The visual tests for the about and busy windows seed the language table with bare numbers such as 515, 516, 233, 514, 50 and 967. A reader can't tell which text each slot holds without looking it up, and nothing checks that a test seeds the slot the window actually reads. The window code has the same problem. I want the tests and the code to refer to each text by a readable name. They should share one list, so a misnumbered slot can't slip through and the tests stay obviously in step with the windows. Behaviour must stay exactly the same.

Right now the about window builds its information text from LangText[515], [516] and [233]. It sets its caption from [514] and its close button from [50]. The busy window's label reads [967]. The tests in this file seed those same numbers before checking what appears: the joined "Line one\r\nLine two\r\n\r\nVersion: Tarnovista 0.1.0 - 15/8/2019", the caption and close texts, and "Please wait...". Test and window agree only because both happen to use the same raw integer. Nothing says what slot 233 means, and a typo in either place would make a test seed one slot while the window reads another.

I'm collecting the text numbers as named constants in one header, core/TextNumbers.h, under a Txt scope. Both the windows and the tests will include it. I'm not adding local constants per file, because the point is that frmAbout::InfoText and this test resolve AboutPurpose, AboutWhatItDoes and ToolsVersion from the same definition. The names describe what each text is for, not where it happens to be used. That is why slot 233 becomes ToolsVersion and 50 becomes Close. The numeric values must stay identical so that LangText lookups are unchanged.

Other users of these slots need the same treatment at the same time. These include the grid title texts, the report editor title and tooltip, the connect and serial-loss fixtures, the window-text tests, and the scan-graph benchmark, which also switches to named configuration settings. Naming the slots can expose oddities. The connect fixture seeds slot 52, which becomes Txt::Cancel, with "No files", and that probably deserves a look. The tests here should keep their exact expected strings, the Placement arithmetic and the busy window's 412 by 136 size. That way any renumbering mistake shows up as a mismatch.